The shared state the panes use (selected date, the cross-pane update, graph period, printing) lives on the application object and is reached through a global accessor. Panes and their tests therefore need the whole app. The shared journal state should be a separate piece that panes are given and the app owns. The settings-command test must keep counting view updates correctly once updates no longer come from the app.

Today the settings-command test counts updates by connecting to CZephalonteApp::documentUpdated and adding one only when the sender is null. That filter exists because the entry form answers the command's update with one of its own, naming itself as sender. With the shared state moving out of the app, documentUpdated probably no longer lives on CZephalonteApp. The test has to listen on the context the app now exposes through app->context(), which is a JournalContext. I also need the pane/journalcontext.h include.

The entry form is also changing so that showing a day it was told about no longer sends a second update. The input-view test expects only otherPane as sender. So the sender filter can go, and the lambda just counts every signal from the context. The test should still pin down that OK in either dialog gives exactly one update, which reaches every view, and Cancel gives none. If any pane re-announces, the count goes over. That makes the test a check that no echo is left, instead of hiding the echo.